The generic widget layer (alert views, navigation bar and controller, table view, bundle images, Qt ownership helpers) currently sits in the app directory and the nestora::app namespace, mixed in with the Nestora-specific screens. It should become its own ui layer with its own directory and namespace, so that reusable UI pieces are clearly separated from application logic. The app lifecycle tests still need to compile and behave exactly as before.

This lifecycle test file includes the navigation bar and navigation controller from the app directory. It refers to AlertView and AlertAnswerQueue unqualified, which works because those types live in the app namespace. The RootViewController stays in app, and the platform headers stay in platform. The widget toolkit is moving to a ui directory and into nestora::ui, so those includes and the bare names will no longer resolve here.

I fix it at the call sites. The two navigation includes switch to the ui paths. Every use of AlertView and AlertAnswerQueue gets an explicit ui:: prefix, the same way the root view controller tests and the Nestora sources qualify ui::NavigationBar, ui::AccessoryType and ui::makeChild. I could add a using-declaration or a namespace alias instead, but that would hide which layer a type belongs to, and the other files already qualify explicitly. test::visibleAlert now hands back a ui::AlertView*, so the local variables have to use that type.

The shared test support is splitting too. The device helpers move to tests/ui/AppDevice.h, and visibleAlert, settle, saveScreenshot and waitUntil leave that file. Where they end up still needs a check; probably the ui test support. I need to confirm that whatever this file includes still declares test::visibleAlert and test::saveScreenshot. Behaviour does not change. The tests should still find exactly one alert in the permission case, keep the same titles and messages, and keep the respring label readouts they check.